The day-note dialog needs three header lines for the chosen day. One is the full date with weekday and lunar date. The other two are the solar-yearly and lunar-yearly labels. These strings should come from the month model in one tested place rather than being composed inside window code. A day outside the month should yield nothing.

The month model header already answers the grid's questions. LookOfHeader gives the header look and NoteTextOfDay gives a day's note text. No function yet gives the dialog's descriptive lines. The dialog needs three: "2017年1月5日星期四农历十二月初八", "阳历每年1月5日" and "农历每年十二月初八". I want one small struct with three strings and a LinesOfDay(m, day) built from the MonthLayout. That keeps the formatting pure and testable. It also follows how the model already hands out decisions.

In the model source I will guard with InMonth and return empty strings for a day outside the month. I will build the text from the cell's weekday and lunar month/day names, using the labels helpers with snprintf into a fixed buffer. A test should pin down the exact strings for a known day, including the 星期 and 农历 parts. It should also check that day 0 and daysInMonth+1 give all-empty lines.